The main window shows nothing live while a tool streams: decoded frames never reach the labels, indicators, bar graph, numeric read-outs or the scope, and the bar timer only replots an empty graph. Users need to watch channel values change as frames arrive, including wheel position, relative markers and channel state.

Today the main form implements the core's callbacks for firmware prompts, tool updates and CT set-up, but it has nothing for the per-frame hooks. The core probably already calls FrameDecoded, WheelPosition, MoveRelativeMarker, SetChannel0Label, ResetLiveDisplay, SetChannelEmpty, Delta and CheckActiveChannels through its interface, so the window needs overrides for them. BarTimer's timeout only calls BarGraph->replot(), so nothing feeds it values. I want the per-frame display logic in its own TLiveDisplay object, created in the constructor with the form and the core, rather than growing the form further. The form's overrides just forward to it. CheckActiveChannels is the exception: it goes to ScopeForm, guarded because that window may not exist yet.

The bar timer calls LiveDisplay->BarTimerTimer(), and StopBarTimer calls ShowPending() so the last frame's values stay on screen after streaming stops. A test should drive stream reports through the device list and check that the display updates, and measure what one frame costs.